Saving the project again to the file it was opened from or last saved to asks "already exists, replace it?" every time, so Ctrl+S followed by Enter does not just save. Saving onto the project's own file should go through without a prompt. Saving onto any other existing file should still ask before replacing it.

Today miSaveProjectClick runs the save dialog, takes its FileName and calls Glyphbook.SaveToFile right away. The overwrite question comes from the dialog itself, which has no idea which file is the current project. So it asks even when the target is the file already in the caption. To tell the two cases apart, the window has to remember that file. I'll keep it in a member, FCaptionFile. It gets set after a successful open in miOpenProjectClick and after every save, right next to the setWindowTitle(projectCaption(...)) calls.

The dialog's own prompt then has to go for sSaveDialog1. In CreateDialogs I'll pass false for that, and the window asks instead through FDialogs.Confirm, with "%1 already exists.\nDo you want to replace it?" and the bare file name. I'll compare the two paths as QFileInfo objects, not as strings, so different spellings of the same path still match. An empty FCaptionFile, as in a new project, never matches. A cancelled confirm returns before anything is written, including sSaveDialog2.FileName. Tests should check three things: resaving to the opened file saves without asking, saving onto another existing file asks and writes nothing if declined, and a new file name never asks.